The source layout is confusing. The thumbnails directory mixes index and paging code with picture code. The platform directory mixes the real picture loader with a scripted test double. The code should be regrouped by responsibility, so that index, picture and test-support code each live in their own clear area and are easier to find and maintain.

This file pulls in index pages, the thumbnail index, its window and the thumbnail slot from the thumbnails area. It pulls in the picture loader and the scripted platform from the platform area. Only the thumbnail picture really belongs to thumbnails. The scripted platform is scaffolding for scripted runs and probably tests, not real platform code, so grouping it with the loader hides that difference. I move the index-related headers under index, the loader under picture, and the scripted platform under support, and I leave thumbnailpicture where it is.

This file only needs its include paths updated. Nothing about behaviour changes. Everything else that includes these headers needs the same path edits, and the build files listing sources or include directories probably need updating too. I still need to look for include guards or forward declarations that encode the old paths. The check is a clean build of every target, with the existing tests passing unchanged. That shows the move is purely structural and no stale path lingers.